Every temporary work directory the program makes contains a hidden lock file of ours. Callers expect a fresh work directory to be empty and to hold only their own files, and the extra entry gets in the way. A crash between making the directory and giving it its final name can also leave a staging directory behind, and the leftover sweep never removes it. The work directory should start empty. After DeleteTempWorkDir, nothing of the run should remain in the temp folder. A directory that another live thread or process is using must still never be removed.

Today CreateTempWorkDir makes a staging directory named ".fkl-new-<pid>-<random>", creates ".fkl-lock" inside it, flocks that file, and then uses renameat2 with RENAME_NOREPLACE to move the staging directory to "FKLTemp####". RemoveLeftovers walks the temp folder for "FKLTemp" entries and opens the lock inside each one. It deletes the entry when the lock is missing or can be taken without waiting. The design works, but the lock file is part of the work directory, so the caller never gets an empty directory. The staging name does not start with "FKLTemp", so if a run dies before the rename, RemoveLeftovers never picks that directory up.

I will move the lock out of the directory and put it next to it as ".FKLTemp####.lock". This order lets me create and lock the file first with O_EXCL and only then mkdir the directory. With that order the staging step and the rename are no longer needed. Holding the lock already claims the number, and mkdir fails rather than reuse an existing directory. I also considered keeping the staging and rename and flocking the directory's own fd. That would keep the directory empty, but it leaves the staging leftover problem as it is, so the sibling file is simpler.

The sibling file brings a new race. A remover can open a lock file and unlink it between a creator's O_EXCL open and its flock. The creator would then hold a lock on a file that no longer has a name. So after a non-blocking flock I compare fstat of the fd with lstat of the path, and a lock only counts when both name the same inode. The creator uses this check too: if it fails, the creator closes the fd and tries another number. Up to 500 attempts are made. A creator gives up early on any open error other than EEXIST, and on any mkdir error other than EEXIST. When mkdir fails it unlinks its lock file first. The failure path still sets g_workDir to the last tried path plus "/" and logs strerror of the saved errno.

RemoveLeftovers now handles two kinds of entries. The first is a "FKLTemp" directory owned by our user. It is deleted when its lock file is absent, which covers leftovers from older runs, or when the lock can be taken and is current. The second is an orphan ".FKLTemp….lock" file whose directory is gone. A lock file whose directory still exists is skipped and handled together with that directory. I collect the names before acting so that nothing is unlinked while the directory iterator is running. When an entry is removed, the lock file is unlinked before its fd is closed. The length check (size > 13) makes sure the name has something between the prefix and ".lock".

OwnedDir gets a lockPath field, and DeleteTempWorkDir unlinks that file after removing the tree and before closing the fd. Otherwise every finished run would leave a lock file behind. The same-user and lstat checks on directories stay as they are, so links are never followed.

The tests should pin down that a new work directory is empty and that, after DeleteTempWorkDir, the temp folder holds only files that were there before, such as "FKLTempFile". In the multi-directory test the folder should end up completely empty. The existing cases, where a live owner's directory survives and a stale one is logged as deleted, must keep passing. A case with an orphan lock file would also be worth adding.